Two dialogs each carry a private copy of the same "join a folder and a file name" helper, one for wide strings and one for narrow strings. The two copies should be consolidated into one shared helper so that both dialogs build destination paths in exactly the same way, and a fix to one can no longer miss the other.

Right now the problem-docs dialog has a local JoinPath for CStringW, and the email confirm dialog has a local JoinFolder for CStringA. Both take the folder as is. If the folder is non-empty and does not already end in '/' or '\\', they append a separator: '/' when the folder contains any forward slash, otherwise '\\'. Then they append the name. The logic is the same in both, only the character type differs.

I'll put one template next to FileNamePartW/FileNamePartA, parameterised on the string type and on the slash characters, and expose JoinFolderW and JoinFolderA from the shared header. That keeps the existing W/A naming convention instead of adding overloads. CopyFilesToFolder, OnCopyUnchecked and SaveEmailAsEml then call the shared versions, and the two local copies are deleted. The template appends a single character rather than a one-character string, which should produce the same result.

A test should pin down these cases: an empty folder returns just the name; a folder with a trailing separator gets no second one; a folder containing any '/' is joined with '/'; any other folder is joined with '\\'. Each case should be checked for both the W and A variants.